Checking whether a path lies inside the cache directory is slow. The check runs for every entry a world releases, and each call canonicalises both the cache directory and the file path with realpath, which makes a separate system call for every leading component of the name. The answer should stay exactly the same, but cost far less.

Today isInCache gets the cache directory from cachePath. It runs realpath on that directory and on the file path, then checks two things: the resolved file name must start with the resolved directory, and the next character must be '/'. realpath walks the name one component at a time, so a deep path costs many lookups, and this happens on every release. The kernel already holds the final resolved name for an open file. So I can open the path once with O_PATH | O_CLOEXEC, which needs no read permission, and readlink /proc/self/fd/N to get the absolute name in one step.

The edge cases I need to handle are these. If open fails, the result is false, the same as realpath failing on a missing file. If /proc is not mounted, or readlink returns something that is not absolute (n ≤ 0, n ≥ PATH_MAX, or not starting with '/'), I fall back to realpath so the old behaviour is kept. The fd is always closed, and the buffer is terminated by hand because readlink does not add a NUL.

A test should check four things: a file inside the cache reached through a symlinked directory still counts as inside, a sibling directory that shares the prefix does not, a missing path returns false, and the result still agrees with realpath.